The reference expansion only retries when the final determinant is not a normal number, or a cofactor is not finite, and it rescales rows only. The program now retries whenever a step overflows, underflows or is invalid, rescales columns too, and falls back further. The reference has to match that behaviour again.

Today ranged_determinant and ranged_inverse judge range by the result alone. If std::isnormal(det) holds, they return it, even when some intermediate product overflowed or underflowed and the value is wrong. When they do retry, they scale each row by 2^-e from frexp and accept the result only if its determinant is normal. A matrix whose columns, not rows, span wide exponents stays out of range. The program now watches the floating-point status flags, so this model disagrees with it. I am rewriting the comment and the code to the same rule: any of FE_OVERFLOW, FE_UNDERFLOW or FE_INVALID raised during the expansion triggers the retry. The retry scales rows and then columns by their largest exponents. If that raises a flag too, it uses the LU in double, scaled back by the summed exponents.

The edge cases matter. Matrices with non-finite elements keep the plain answer. A zero determinant with no flag raised is refused before any cofactor is computed. A fallback that finds the matrix singular gives back the plain determinant, or nothing for the inverse. The flags must be cleared before each measurement. Flags raised on worker threads must also reach the caller, which the new parallel test pins down. The tests should cover these cases:
- a column-skewed matrix
- a case where an intermediate underflows but the determinant is normal
- a case where the equilibrated expansion still overflows and the LU has to answer